Every caller that reads a value from the Registry interface has to repeat the same retry dance. It picks buffer capacities, calls EnumValue or QueryValue, gets kRegMoreData, grows the capacities and asks again, and it gets results back through out-parameters. This is error-prone and gets duplicated in every caller and every test double. Opening a Windows system at a folder also reports failure through a separate "why" string. Callers should be able to ask for a value by index or by name and get it back whole, or get a status, with sensible upper limits on how large a value can be.

Today the Registry interface pushes buffer management onto callers. EnumValue takes a nameCapacity counted in UTF-16 units including the NUL and a dataCapacity in bytes, mirroring RegEnumValueW. When something does not fit it returns kRegMoreData and may fill requiredDataSize in EnumeratedValue. QueryValue works the same way through a std::span and a size in/out parameter. OpenKey writes into a RegKey& and returns a status, and OpenWindowsSystemAt returns an optional plus a string out-parameter. Each caller has to loop, grow and retry, and the Win32 and Wine backends differ subtly in how they report the required size.

I want to move the growth loop into the backends and return values whole. OpenKey becomes Result<RegKey, RegStatus>. EnumValue becomes ValueAt, returning Result<RegEntry, RegStatus>, and QueryValue becomes Value with the same result type. OpenWindowsSystemAt returns Result<WindowsSystem, std::string>. EnumeratedValue loses requiredDataSize and becomes RegEntry, because callers no longer need the size once the data arrives complete. The header drops <span> and includes text/result.h. I could have kept the out-parameters and only added a helper that does the growth loop. But then every backend and test double would still implement the capacity protocol, and it is that protocol that nobody outside a backend should see.

Growth needs a ceiling, or a corrupt or hostile entry could make us allocate without bound. I'm defining kLargestValueName = 32768 UTF-16 units including the NUL, and kLargestValueData = 64 MiB. Beyond either, ValueAt and Value return kRegMoreData, and enumeration moves on to the next index. The Win32 backend starts at 256 for both buffers and doubles them. For data it jumps straight to the reported required size when that is larger, and it clamps both to the limits. It gives up with kRegMoreData once neither buffer can grow any further. It must keep passing a non-null data buffer, because a null one makes RegEnumValueW report success with just the size. A value that changes between the size query and the data read can still race us, so Value gets a small number of tries. The Wine backend holds the whole value in memory, so it only needs a TooLarge check against the same limits. kRegInvalidData for unreadable lines past the real values, and kRegNoMoreItems after those, keep their meaning.

Other code has to follow. Both backends, the FaultyRegistry test double and every caller of OpenKey, EnumValue, QueryValue and OpenWindowsSystemAt need converting. In the double, the capacities log and alwaysMoreDataAt give way to a tooLargeAt index that simply returns kRegMoreData. Callers that looped on kRegMoreData should now treat it as "skip this entry". I still need to check each one for leftover retry logic. CloseKey keeps its [[nodiscard]] RegStatus form.

Tests should cover several cases. A value larger than the first 256-byte buffer comes back whole through both ValueAt and Value. A name longer than 256 units comes back whole too. Entries past the limits yield kRegMoreData, and enumeration continues to the next index. An invalid handle gives kRegInvalidHandle, and a key opened without kKeyQueryValue gives kRegAccessDenied in the Wine backend. OpenWindowsSystemAt on an unusable folder returns the reason as its error.